When the tool is started with --focused on another Scintilla editor such as SciTE, the window at the caret still takes the PureBasic IDE's font and colours from the IDE's preference file. Over a dark SciTE it looks out of place. The window should take that editor's own default font, size, text and background colours, and selection colours. Any value the editor gives no answer for, or a value that makes no sense, should fall back to the IDE's. Runs started by the IDE should look exactly as they do now.

Today `caretWindowLook` always builds the appearance from `readIdeAppearance` on the IDE's preference file. That file is the right source when the IDE started the run, and the wrong one under --focused. AppState has no record of how the run started, so I set a `focused` flag where `runProgram` takes the focused editor's windows. With that flag set, I ask the editor for its `STYLE_DEFAULT` font, size in hundredths and in points, fore and back colours, and for whether the selection text and back elements are set and what their colours are. Each answer is kept as an optional.

I keep the editor querying separate from the decision. The link code gathers raw answers into a plain struct, leaving out only a font name longer than 256 bytes. A pure function in store then combines those answers with the IDE file's values, so all the judging can be tested without Windows. Per-value fallback is better than discarding everything on one bad answer.

The tests need to pin these edge cases:
- No answers at all, or no struct, gives the IDE file's values.
- An older Scintilla answers 0 to newer messages, so a fractional size of 0 falls back to the point size, and elements that are not set give way to a default selection colour and the editor's own text colour.
- Fractional sizes round, so 1050 becomes 11.
- Sizes that are not positive or are above the 72-point cap are rejected.
- A font name that is empty, not valid UTF-8, or too long for a Windows face name (a 32-character name must fail) is rejected, while valid UTF-8 such as an ö is kept.
- Colours outside 24 bits are rejected.
- A translucent selection colour is blended over the background by its alpha.